The block count field code is written and read in several places that each keep their own copy of its format. The options dialog builds the code and parses it back. The evaluator parses it a second time with its own trimming, splitting and option names. Small differences between the copies can let the dialog show one thing while the evaluator counts another, and every format change has to be made in each copy. The area/length, defined object and table cell codes have the same problem. I want one shared definition of each code's format, used by both writer and readers, so they cannot drift apart.

Today this file builds the block count code by hand. It joins the names with ";" in a local `join`, appends the layer/tag/op/value options from `buildBlockCountFilterOptions`, then `\nested`, then the window option (non-R16 only), then `\f "…"`. When there are no names it returns the bare `%<\AcBlockCount >%`. `readBlockCountData` runs the opposite path. It trims leading spaces and quotes, takes the names up to the first quote after the first character, and tokenizes them on ";", skipping empty ones. It then reads the options only from the text after the names, using literal keys such as `\Window`, `\layer` and `\tag`.

`parseBlockCountCode` in the evaluator does the same job in its own way. It searches for the quote from index 0, adds every token including empty ones, and looks up `Window`, `Space`, `layer`, `tag` without the backslash. After the leading trim both quote searches probably land in the same place. The empty-name handling and the key spelling still differ, though, and nothing forces the two readers to agree. That is the real cause: the grammar of the code has no single owner.

My plan is to give each code one home. The block count split (trim, names up to the quote, option tail) becomes `splitBlockCountCode`, used by both the dialog and the evaluator. The option names become shared constants (`kBlockCountWindowKey`, `kBlockCountSpaceKey`, `kBlockCountLayerKey`, `kBlockCountTagKey`, `kBlockCountOpKey`, `kBlockCountValueKey`, `kBlockCountNestedFlag`). Assembly becomes `buildBlockCountFieldCode`, which takes names, filter options, nested, window text and format. `buildBlockCountFilterOptions` and `buildBlockCountWindowOption`, with its shortest-round-trip number formatting, move out of this file and out of the block array code into that shared place. I could instead make the dialog call `parseBlockCountCode` directly. That would pull the evaluator's query struct and its database-dependent window handling into the UI. I also want the writer and reader side by side, so a shared pure-string module is the better split. `buildBlockCountCode` stays a thin adapter. It still computes the window only when `c.window` is set and only outside TALLYVER_R16, because the space handle and points come from the dialog.

The window reading in the dialog stays as it is. Any window in the code is shown, with or without a `\Space`, while the evaluator counts inside one only when its space is present. I'll note that in a comment so nobody "fixes" the difference. Layers still replace the defaults only when at least one is read, and `nested` is still only ever turned on, never off.

The same move applies elsewhere. `buildAreaLengthCode` delegates to a shared `buildAreaLengthFieldCode`, and `readObjectHandles` with its R16/non-R16 `Object(...)` versus `Object(<...>)` handling leaves that file. The area/length kinds take their ids from shared evaluator-id constants and `fieldDataKey`. `splitDefinedObjectCode` leaves the evaluator file, whose header comment must stop claiming it. The table cell regex in the clone handler gives way to `readTableCellReference`. `StringTokenizer.h` includes that are no longer needed should go. I still need to check that every caller of the moved functions picks up the new header.

Tests should pin the block count round trip: names, layers, tag/op/value, nested, window and format written and then split back, for both the dialog and the evaluator. They should cover the empty-names form, a name like "layerA" that must not be read as an option, and empty tokens between semicolons, so the chosen behaviour is fixed on purpose. Window coordinates such as 1234567.8 must read back exactly, and the R16 build must leave out the window. The area/length codes should round-trip their handles in both bracket styles.